When Save and Exit fails and the user saves the book to another file, that route is fragile. The chosen path reaches the save as a narrowed string, so a name the system accepts may not survive. Picking a file may also move the current folder, which changes where the next Save and Exit looks for "phone.dat". The file dialog should hand back the exact chosen file and leave the current folder alone, so the way out of a failed save is dependable.

Today the backend header pulls in cfiledialog.h and <filesystem> only so that RunFileDialog can take a CFileDialog::Request and write a std::filesystem::path through a pointer. That ties the backend's interface to a nested type of a toolkit class, and it makes each backend produce a std::filesystem::path. The app then turns that path into a plain string with .string() before opening the copy, which probably narrows it through a code page. I want the backend to describe the dialog with its own plain struct: open or Save As, default extension, offered file name, filter (all Windows-1252), and the flags as a std::uint32_t holding the OFN_ values. It should return the chosen path by reference as UTF-8. UTF-8 is a form both a Windows and a Qt backend can produce without loss, and CFileDialog can convert it for its system path and its Windows-1252 display name. The header then needs only <cstdint>, not cfiledialog.h or <filesystem>.

The contract has to be stated exactly. A null owner means the dialog has none. True comes only when a file was chosen. False covers both cancelling and failing to show a dialog. Callers should not read `path` after a false result. CFileDialog::DoModal must fill the settings and map the result to IDOK or IDCANCEL. Both backends need the new signature, and honouring the no-change-dir flag needs a look in each. SaveCopyElsewhere should write through a store call that keeps the book's own file as it was. Tests should check the offered name, that a chosen path with characters outside Windows-1252 reaches the save intact, that cancelling gives IDCANCEL, and that the current folder is the same afterwards.